Two statements in the RunningStream code are longer than the project's line-length limit: the completion-and-status check in nextPicture and the cast of each format entry in findRange. They should be wrapped to fit, matching how the rest of the code is formatted, without any change to what either function does.

In nextPicture, for each of up to kReadsPerPictureLimit reads, read_ is recycled and sent to the adapter. The function returns false if waitForCompletion with a ten-second timeout fails or if status() is not STATUS_SUCCESS. In findRange, the loop walks NumberOfFormatArrayEntries in the first stream's info. It casts each StreamFormatsArray entry to a KS_DATARANGE_VIDEO and returns the range whose bitmap header matches kWidth, kHeight in the absolute value of its height, and 24 bits per pixel. Both statements are simply too long for one line. The companion test file gets the same kind of wrapping alongside its own changes, so I am probably bringing this file into line too.

I break the condition after the || so the timeout check comes first and short-circuits exactly as it does now. I break the declaration after the = so the reinterpret_cast stays whole on the continuation line. Nothing else in these functions needs to change. There is no new behaviour to test; the existing stream tests should keep passing as they are, and a formatter check should find nothing left to rewrap.